In the menu test fixture, background() duplicates almost all of picture(). It creates an 800 x 600 bitmap, fills it with a colour, paints a mask-coloured square and saves it as a TGA. The only difference is that square. Any change to how the fixture writes pictures, or checks that they saved, now has to be made in two places. The fixture should have a single way to write a test picture, and it should cover the background's mask spot.

At present picture(name, w, h, c) creates a w x h bitmap, clears it to c, saves it under dir with an EXPECT_EQ on save_bitmap, destroys it and returns the path. background() repeats that sequence with 800 x 600 and kBackground, saving to "menu.tga". In between it calls rectfill with kMask over kMaskSpot. The other test files are being tidied the same way, folding repeated setup into one helper, so this copy should go too. I could have background() call picture() and then reopen the file to paint the square, but that means a second save. Instead I'll give picture() an optional Button spot that defaults to {0, 0, 0, 0}. It fills the spot in kMask only when spot.w > 0. background() then becomes a one-line call passing kMaskSpot.

The fill keeps the inclusive corners the old code used, x + w - 1 and y + h - 1, so the square is the same size as before. A zero width skips the fill, so item() and every other existing caller of picture() produce exactly what they did before. A spot with positive width and zero height would reach rectfill, but no caller passes one. The comment on picture() needs a note about the spot. No tests have to change. The menu tests that check the opaque copy keeps the mask square already pin this behaviour, and they should still pass unchanged.